The design sheet and the lens listing both show one-letter markers beside each surface's curvature, thickness, medium and aperture (V, P, S, F, T, C, M, A, R, K, X and so on). Each view computes these letters with its own copy of the rules, and the copies have drifted apart. The same surface can therefore be marked differently in the sheet than in the listing, and any fix has to be made twice. I want a single set of marking rules that both views use. They should agree wherever they are meant to agree, and any difference between them should be deliberate and stated in one place.

Today the sheet's row writer, surface_row, gets its letters from four local helpers: curvature_mark, thickness_mark, medium_mark and aperture_marks. The listing has its own curvature_mark, thickness_mark and medium_mark, plus aperture_flags in place of aperture_marks, and those rules are not the same. In the sheet, curvature_mark returns 'V' whenever curvature_variable is set, before it looks at the kind. The listing returns 'V' only for kCurvaturePlain. The listing also maps an unnamed kind 12 (and 10 for thickness) to a solve, and it blanks solves, and thickness variables, for the interior surfaces of a non-sequential group, which the sheet ignores. For the medium, the sheet puts glass_variable first, while the listing applies it only to the model index/Abbe kinds. For the aperture, the sheet gives 'S' when aperture_kind is 0, while the listing tests kApertureComputed. Some of these differences may be intended and some are probably accidents. With two copies there is no way to tell which is which.

The cause is plain duplication. Both views need the same facts about a surface, and each one built its own switch over the kind constants. Every new kind or flag has to be added twice, and it has already been missed at least once.

My plan is to move the marking into one shared module under entry/, so that a single call returns all four marks for a surface as a small value. That value holds a char each for curvature, thickness and medium, and a string for the aperture, since the aperture can carry several letters. The call takes the surface index rather than only the record, because the aperture letter depends on lens-wide facts: whether the surface is the aperture stop or the reference surface. It also takes a place argument, sheet or listing. I do not want to force the listing's behaviour onto the sheet, or the sheet's onto the listing, without checking each case. The place parameter keeps any real difference visible and in one spot, instead of spread across two files. I also considered keeping four separate free functions and only sharing them. A single call that returns all the marks is simpler for both callers, and it lets the lens data be read once per row.

In surface_row I compute the marks once, near the top, next to the surface lookup. The curvature, thickness and medium buttons and the aperture marks field then read from that one value. Nothing else in the row changes. The button ids, the hotspot for the aperture option, and the conditions that decide whether a button appears at all stay as they are. The four local helpers go away. special_marks stays where it is, because the listing does not share it.

The edge cases are where the two copies disagree. These are a variable surface that also has a pickup or solve kind, the odd kinds 12 and 10, interior surfaces of non-sequential groups, a variable medium that is catalog glass, and aperture kind 0 compared with kApertureComputed. Another case is a surface that is both the stop and the reference surface, where only 'A' is shown. The shared rules need an explicit answer for each place. On the listing side, its copies, its non_sequential_interior helper and probably its row-state declarations have to be moved out or removed as well, and the header that declared them needs trimming. Those edits should go in together so that nothing still refers to the removed helpers.

A test should pin the marks for a handful of constructed surfaces in both places. It should cover at least a variable pickup curvature, a thickness solve inside a non-sequential group, a variable glass, and a stop surface with a pickup aperture and a checked aperture. The expected letters should be written out, so that any future drift between the sheet and the listing shows up as a failure.